When a second start of Brimvale passes its files to an already running window, some cases go wrong. A name too long to send is silently lost. If the window belongs to another user, files can still be exchanged with it. If the running window closes partway through, files it already took are opened again. Files that were not passed on should be reported or kept by this start, and files should only be exchanged with a window of the same user.

Today `RunApplication` makes every argument absolute, packs all the names into one message and lets `ClaimOrHandOver` return only a `StartRole`. On HandedOver it exits without a word. On Unanswered it reports the count of all names as not passed on, even if some did arrive. When this start becomes First, it keeps the full `s.args` and always listens on the channel. So the caller cannot learn which names actually went across. I will have `ClaimOrHandOver` take the name list and return a `HandOver` that holds both the role and the names it kept. That lets each branch act on what really remains.

On HandedOver, the only names kept are those too long for any message, so I report their count with `NotHandedOver`. Unanswered reports `h.kept.size()`, not the full total. A new Alone role covers a channel name owned by another user: the program still runs, but `listen` goes false so it takes nothing from other starts. If the old instance ended after taking some names, I replace `s.args` with `h.kept`, because the taken ones are already in its saved list. I only replace the list when its size differs, so untouched relative arguments are still resolved the usual way. Tests should cover each role's message and whether the window listens.